The colour menus and the colour chooser are getting the user's named colours, loaded from the profile when the app starts. This menu renderer draws its colour swatch icons with a private helper, so any other widget showing a colour has to repeat that drawing. Swatches should come from one shared place so every colour display looks the same.

Right now the menu renderer has its own Swatch function in its anonymous namespace. It builds a 16 by 16 transparent pixmap, pens a dark grey outline, fills a 13 by 13 rectangle with the colour, and returns it as a QIcon. The colour is a Windows-style value with red in the low byte, green in the next, and blue in the third. RenderMenu calls this whenever item.swatch is set. The custom colour palette is now loaded at start-up and is meant for both the colour menus and the colour chooser. The chooser will probably need the same swatches, so keeping the drawing private to this file would lead to copies that drift apart.

I am moving the drawing into a platform-level ColourSwatch, included from ui/platform/ColourSwatch.h, and calling it from RenderMenu. The local helper goes, and so do the QColor, QPainter and QPixmap includes it needed. The new function must keep the same byte order, size and outline, so the menus look unchanged. The palette parser now rejects values above 0xFFFFFF, so swatches should only ever see real colours. A test should check that ColourSwatch for a known value paints that RGB inside the border and leaves the corners transparent.